The every-window screenshot test checks each skinned form's frame, title buttons, title corners and caption margins. It never checks the title icon. A form can show the program's icon where its border style rules one out, or leave it out where it belongs, and the test still passes. Nothing covers switching the skin off and on while a window is open, either. I want the test to check two things. First, the icon appears at the title's left for single and sizeable borders, and for no other border style. Second, the options window's title looks the same after the skin is toggled off and back on.

Today ExpectTitleCorners builds its own reference. It paints the FORMTITLE section into a TPixelBitmap the size of the band. Then it walks every pixel and counts the ones in the title's corners that differ from that reference. It skips pixels under the icon or a button, and pixels the window region cuts away. The reference paint and the "count unlike pixels, remember the first" loop are both written inline. For an icon check I need the same two pieces again, with one difference: the expected picture has to be drawn on. A TPixelBitmap gives me pixels but no canvas for DrawIconEx. So I'll factor out a TitleAlone helper that returns a TBitmap (pf24bit), and an Unlike helper that compares two TPixels over a rectangle and skips Outside pixels of the FrameShape. ExpectTitleCorners then calls Unlike per single-pixel rectangle for the pixels that are in a corner and not hidden. Its count stays as it was, though the pixel it reports as the first unlike one is now the last, and the comparison rule lives in one place.

The icon rule: bsSingle and bsSizeable show the program's icon at the title's left, and every other border shows the title's own background there. The size comes from skin::AppIconSize(CaptionHeight()). I place it at FrameWidth() horizontally and centre it vertically in the title height (caption plus frame height). The test forms have no icon of their own, so the expected icon is skin::ProgramIcon(size > 16). If that fails I fall back to IDI_APPLICATION, which is probably what the provider does as well; that's worth confirming. I draw it onto the TitleAlone picture and compare only inside the icon's rectangle. That keeps the check free of caption and button noise.

One edge case matters. For borders without an icon the caption starts right at the frame. If I compared the captioned screenshot, the text would sit in that rectangle and fail the check. So in CheckForm I pass the bare capture, taken with the caption cleared, when no icon is ruled, and the normal screen capture when one is. In the icon case the caption starts after the icon rect, so it doesn't intrude.

For the toggle scenario, Form13's CheckBox5 switches the skin manager off and on. I show Form13, park the cursor, settle, and grab the top rows of the title. Then I click the checkbox twice, asserting SkinActive() false and then true, settle again, and compare the same rows against the first grab, masked by the window shape. This pins down "comes back as it was first shown", icon included. After that I run CheckForm on Form13 without saving a picture, so all the per-form checks apply to the re-skinned window too.

The window shape for the mask comes from WindowShape with BorderOf(options->SkinData->SkinSection()), taken after the toggle, since that's the state being checked. I need memory for unique_ptr. The header comment gets a new bullet describing the icon rule and the toggle case.

Other work around this touches TForm::Show activating an already visible form, and PictureFolder making a relative screenshot dir absolute. The first matters here, since Form13->Show() should bring the options window to the front before the capture. The test should pin down three things: the icon present exactly for ruled borders, absent otherwise, and the title unchanged after the skin round trip.